Counters, such as "Starts in 8:47" or a running timer, currently render with every digit forced into a fixed cell, so the text loses its normal spacing and looks different from the same words set normally. Counters should look like ordinary text in their own face, yet still reserve a steady width so nothing around them jumps as the digits tick. The single-widget text view also ignores a line height set in its style and should respect it when it is tighter than the font's own, scaled with any shrinking.

Today WidgetText handles `style_.tabularDigits` by measuring through `Fonts::tabularWidth` and painting each line through `Fonts::drawTabular`. That draws each digit in a cell as wide as the widest digit, which breaks the face's natural spacing. The widget also steps lines by a free `lineHeight(font)` that only looks at the font's own height, so a line height the style asks for has no effect here. I am switching to a counter model. Width comes from `Fonts::counterWidth`, which reserves the width of the widest rendering of the digit pattern, and the text itself is drawn with a plain `drawText`. Every counter rendering then fits inside the reserved width without any per-digit formatting, and painting no longer needs separate branches for counters and plain text.

For line height I am renaming the helper in the anonymous namespace to `fontLineHeight` and adding a `lineHeight` member. When `style_.lineHeight` is greater than zero, it scales that value by the ratio of the shown font's point size to the style font's point size and takes the smaller of the result and the font's own height. It only ever tightens. I have to check that style fonts always carry a point size; a pixel-sized font would probably make that ratio meaningless. When the line is shorter than the font's height, the baseline becomes the smaller of the ascent and the line height minus the descent, so descenders stay inside the line, though tall glyphs may then rise above it.

WrappedText needs matching treatment: measurement goes through counterWidth, the line is laid out from the left, and it is indented by hand to honour alignment. The timer style and the waiting badge stop using the tabular helpers. The Fonts test should require that counter renderings of the same pattern share one width, that none is wider than it, and that a longer pattern reserves more.